Opening a graphics library decodes its whole body into memory before any record is looked at. A library whose records are far larger than the pictures it offers can therefore fail, or exhaust the address space, even though only a few small pictures would be shown. Unpacking should hold only the pictures it offers, never the whole body or oversized records. It must still list the same pictures as reading the whole body, refuse broken files with the same reasons, and say plainly when there is not enough memory for the offered pictures.

Today `unpackLibrary` decodes the whole encoded part into one string and walks it with `recordsOf`, a template that keeps each record's data as a view into that body. `listedOf` then folds names to pick the offered pictures. The views avoid copying records that are too large to offer, and the current test relies on exactly that: it allows twice 128 MiB plus 64 MiB of address space for two 128 MiB records. The body is still held in full. Its size is therefore the floor on memory, and no views can lower it.

The fix is to inflate the body as the records are read and keep nothing but what may be offered. I considered keeping the decode and trimming copies further. That cannot help, because the decoded body is itself the cost. So the unpacking reads through an encoded reader a window at a time. It parses each header line into a name and a length, and it decides per record whether the data is worth keeping. Only data that would be offered, if it were the last record of its name, is kept. This needs the listing rules applied as records arrive, not afterwards:
- a later record whose name differs only in letter case replaces the earlier one;
- a later record that is too large withdraws the name;
- a record of another kind with a similar name takes no place.

Streaming brings a bound that reading the whole body never needed. A header line with no end would otherwise be buffered without limit. I cap a header line at `library::kMaxHeaderLine`, and a longer line ends the records just as a malformed one does. This is the one place where the result can differ from `readLibrary`. The fuzz check's `checkUnpacking` skips the listing comparison when a body may hold such a line, but it still demands the same refusal reason. The test corpus pins both sides of the bound: a line of exactly the longest length is read, and one byte more ends the records, so the later good record is dropped.

Integrity errors must still surface even when the damage lies past a huge record. The reader has to run to the end of the stream, not stop once the last picture is taken. Each failure has to keep its own reason:
- a wrong check sum;
- a stream shorter, or longer, than its stated length;
- bytes after the stream;
- a cut inside a large record;
- damaged deflate data;
- a missing encoder mark.

Keeping the offered pictures can also run out of memory. In that case the unpacking should fail with `errc::OutOfMemory` and "There is not enough memory to decode the data.", as decoding the whole body did.

In the tests, the old address-space test becomes a table of cases run under a 32 MiB limit:
- one 600 MB record;
- 48 records of 4 MiB;
- large records on both sides of the picture;
- an endless header line;
- three broken streams that must still report their reasons.

A second test fills about 256 MiB with pictures of the largest offered size under a 16 MiB limit and expects the out-of-memory error. For this I need small helpers: one builds a record, one changes a byte of the encoded part, and two write and read the stated length. That length is eight bytes, least significant first, at `kMarkSize + 4`.

The hostile corpus gains an expected reason per entry and runs `checkUnpacking` on every file. It also gains cases for the name-replacement rules, for a cut record and for trailing garbage. One case has 3000 picture records over 1000 names, so the rules are exercised across many read windows; its expected names are sorted with `listOrderLess`. The step reports should still name each record as it is read, which the fuzz check also compares.